The tray tip names the next wake-up's day and time by converting through the machine's current Windows time zone. The schedule list and the log convert through the schedule's own zone instead. If the two zones differ, the tip can show a different day or hour from the list for the same wake-up. The tip should use the same zone and rules as the list and the log, so every place agrees.

Today tipWakeUp turns the due FileTime into a FILETIME, splits it with FileTimeToSystemTime, and calls SystemTimeToTzSpecificLocalTime with a null zone. So it uses the system's active zone. If either call fails, it quietly returns a tip with only the title set. The schedule clock carries a zone of its own, which the list and the log already convert by. The fix is to pass that zone in as a TimeZone reference. I will convert with utcToLocalDateTime and hand the result to toSystemTime, so GetDateFormatA and GetTimeFormatA still format it in the user's locale.

I could have kept the Win32 path and passed a TIME_ZONE_INFORMATION. I reject that because it would be a second conversion routine that could drift from the one the list uses, and it would keep the silent fallback. The new path has no failure branch, which probably assumes utcToLocalDateTime always yields a date. I should confirm that. refreshTrayTip already has AppState, so it passes currentScheduleClock(state).zone. The header declaration and its comment need updating too. A test should pin down a due time near a DST change, or one in a zone different from the host's, and check that the day and time in the tip match what the list shows.